Today Brenvo only ends properly through "Sair". If the service manager sends SIGTERM, someone presses Ctrl+C, or the desktop session ends, the process just dies. Its connection row never gets an exit time, and the other stations never hear that it left. "brenvo --help" and "--version" also fail on a machine with no display. When the station messenger cannot start, for example because its port is taken, the cashier is never told.

These stop events should end the program exactly as "Sair" answered Yes does, without asking. Help and version should print without a display, and a messenger failure should be stated once in the window.

Right now `main` builds `TAplicacao` before anything else, and command-line handling comes after that. So `--help` and `--version` need a display even though they only print and quit. No handler is set up for stop signals or the session manager. A SIGTERM or SIGINT takes the default action and kills the process, which skips whatever `T_fmPR` does on an orderly end. The `closed` connection calls `QCoreApplication::exit(0)` directly. The messenger starter is `[] { return StartStationMessenger(); }`, which returns a messenger or null and carries no reason. A taken UDP port therefore only reaches the log.

For help and version, I parse `argv` into a `QStringList` with `CommandLine::parse` before the application object exists. When either flag is set, I hand the same list to `ParseProgramArguments` and return its result, using `value_or(0)`. I use a throwaway `CommandLine` there, so this early path leaves the real parse further down untouched. Arguments are decoded with `fromLocal8Bit` because no `QCoreApplication` exists yet to decode them for me.

For stops, I don't want to add a second way of quitting that has to be kept in step with "Sair". Both the signal and `commitDataRequest` should call `window.EndSession()`, so the exit time and the goodbye to the other stations follow one path. Signals can't touch Qt objects safely inside the handler. I put that behind a small helper, `TStopSignals::install(&app)`, which re-emits a `received(int)` signal in the event loop. It may fail to install, so I check for null and simply go without it. The session hook sits under `#ifndef QT_NO_SESSIONMANAGER`. It sets `RestartNever` so the desktop doesn't bring Brenvo back, and it logs why the program is ending, as the signal path does with `signalName`. One catch is that an error box still waiting to be shown could block the exit. In the `closed` handler I call `DropWaitingErrors()` first, so those messages are only logged and never hold up the end.

For the messenger, the starter changes to `SetReportingMessengerStarter`, which takes a `QString *problem`. `StartStationMessenger` already fills that with a readable sentence for each failure: a bad setting, an invalid computer name, or taken ports along with the alternate ones it tried. The frame can then show the problem once instead of leaving it in the log. That depends on the `StartStationMessenger` signature gaining the `problem` parameter, so the call here passes an empty ini path along with it.

Tests should check several things. `--help` and `--version` return without creating a display. A delivered stop signal reaches `EndSession` and the program exits 0, with no question asked. The session-end path sets the restart hint. Pending error boxes don't delay `closed`. A messenger that fails because its port is taken produces exactly one message in the window.